In a type 1 truss, the lower chord member between the last lower node (at L − a0) and the right support should carry no force, because the support's horizontal balance requires it. The solver instead reports the rounding left over from the joint-by-joint subtractions, a tiny value with an arbitrary sign. That noise shows up in the results and can be read as a real tension or compression. The member should come out as exactly zero, and the solution's self-check should stay as strict as it is now.

Right now solveType1 works the node at L − a0 by its own balance. It takes the diagonal from W(n − 1) and F(j − 1, j), then sets the lower chord to the support as F(j − 2, j) − A.cos·F(j, j + 1). The third spare equation, r3, is then just F(N − 2, N), which reads that same chord back as the right support's horizontal residual. So the stored member force and the residual are one number: rounding that should be zero but is not. A negative speck looks like compression to anything downstream that looks at the sign.

Statics already tells me the answer, so I store 0.0 for that chord. I still compute the node's leftover and pass it to s.finish as r3. That way the rounding is still reported as a spare-equation residual and not lost, and the comment on the spare equations should say this. Zeroing tiny forces in the checks would hide the symptom there but still leave the noise in the result lists. Fixing it at the source is exact, and a general cleanup in the checks can still cover other members. A test should pin down that the end lower chord is exactly zero under both symmetric and uneven loads. It should also check that r3 equals the node's computed leftover and that every other member force stays as before.